After sending settings to the controller, the app forgets what it sent. So it cannot tell the racer which edits on the pages have not been sent yet. A successful send, V1 or full set-up, should be recorded as what the controller now holds.

Today settingsAck and finishCurveWrite handle a successful send by clearing progress, setting flags and calling finish, and settingsAck then waits and sends a poll. Nothing keeps a copy of what went to the controller. The read paths are getting the same treatment: readV1Settings and finishCurveRead will store what they read into m_state.controller. If sends are left out, the controller copy would stay stuck at the last read. Every edit would then count as unsent even after the racer sends it.

So on a successful send I store the sent data before calling finish. settingsAck calls rememberV1 with m_state.v1. finishCurveWrite calls rememberSetUp with m_state.setUp(). Each then raises Change::ControllerCopy, so MainWindow refreshes its unsent marks, and the refresh has already happened by the time finished runs afterSendEnded. I record from the state the send was built from, not from a fresh read. That avoids an extra round trip. It probably assumes the pages do not change while the transfer is busy, which still needs a look. Failed sends must not record anything. A test should check that after a successful send, unsentChanges reports no changes.